The migrated units are not yet real Pascal units. Module routines keep their converted headers, so nothing is declared in the interface and the .dpr cannot call Sub Main through a proper declaration. The declarations section stays as live code next to the skeleton that declares the same things. The program creates every form at startup, where VB showed only the startup object. A form's unit can share its name with the form instance. The report says little about what the skeleton cannot carry. The tests should demand proper units and a thorough report.

The unit test today checks that each migrated unit is the conversion line for line, and that the only lines allowed to differ are routine headers that become method headers. For modules the expected count of rewritten headers is zero: Utils, Shared, Startup and Texts come through untouched. That is why ModuleUnitHoldsTheConversionBytesUnchanged can ask that the whole conversion output appear in Texts.pas verbatim. It also means a module's Main or Title is never declared in the interface, so the .dpr calls Main through nothing the compiler accepts. Meanwhile the declarations section (Dim, Const, Declare, Type lines) stays as converted text inside a unit whose skeleton already declares those names. The result is duplicates, or declarations in the wrong place.

I want module routines to get their headers rewritten too. So the expected counts move to 3, 1, 1 and 1. Texts becomes a function whose header ends in a result type, such as "function Title: string;". The method-header pattern must therefore accept a colon after the name as well as "(" or ";". The declarations lines should become comments ("// " plus the converted text) instead of disappearing, so the line-for-line pairing still holds and a reader sees what was there. The test should allow that form of difference, and only for lines that are not routine headers. Otherwise a header that is simply commented out would slip through. The Texts byte test can no longer expect the whole conversion. It should expect everything from the first "\nbegin" onward, plus the rewritten header, and still no CRLF, since the Shift_JIS bytes and LF breaks must stay as they are.

For the program, creating every form with Application.CreateForm differs from VB, which shows only the startup form and leaves the rest to the code. I'd rather have the .dpr touch only the startup object: "frmMain; // the startup form" before Application.Run, and nothing for frmAbout. With Sub Main as the startup object, Main is called, and Run happens only if Application.MainForm is not nil. Main might never show a form, and Run with no main form would hang. Startup.pas must then declare procedure Main in its interface after the uses clause. That clause now includes Variants, so "variants" joins the reserved unit names in NameUnits.

Because a form's global instance carries the form's name, a unit of the same name would clash with it. Form units therefore take a "Unit" suffix: ClashUnit, FormsUnit (still avoiding the program's own Forms), ClashUnit_2 with its .dfm beside it. Counting CreateForm calls no longer shows that a file listed twice migrates once. Counting "ClashUnit in " does.

The report needs more. A fixture project, Store, should exercise each limit of the skeleton. The cases are a Declare the conversion removed, an Optional Variant parameter with no default, class events, a type declared as TObject to avoid an interface cycle, the project's own control, control arrays referenced by index in the code, and unwired event handlers with a wired/not-wired count. They also cover a form ForeColor that colours drawing, not controls, and a form with no designer section. That last form is reported on line 1 and written as an empty form whose .dfm starts "object Bare: TBare". The report should also state that line numbers refer to the VB source file.

The dropped-property list should leave out labels' TabIndex, since VB numbers every control and the entry is noise. The test checks that "TabIndex" does not appear in the Store report. The related form-design and LCL rendering tests move in step, covering colours, fonts, password characters and CR-only designer text.